In TreeIndex::WidenAndRound, each leaf walks its polygon list twice. The first pass only issues prefetches for the corner records, and it repeats the bounds check that the main pass already does. I want a leaf's bounds computed in a single pass over its polygons, so the routine is simpler to read and keep correct.

For a leaf node, WidenAndRound currently loops over node.polygonIndices twice. The first loop casts each index to std::uint32_t and skips it if it is at or past corners_.size(). Otherwise it calls __builtin_prefetch on the first and last byte of that Corners record so the loads overlap. The second loop repeats the same cast and skip, then does the real work on the SSE low/high accumulators. The prefetch pass has no effect on the result. It is a hint only, and it duplicates the bounds logic, so the two checks have to be kept in step by hand.

I'm dropping the prefetch loop and keeping the working loop as it is. Polygons with out-of-range indices are still skipped there, and the starting infinity values for low and high stay the same. That means the bounds come out identical, including for an empty leaf or one whose indices are all out of range. Any test should therefore check that leaf bounds are unchanged in those cases, not measure timing. I haven't measured speed, so whether losing the prefetch costs anything still needs a look.